Whether code behaves as the player or the editor depends on a process-wide "current program" setting. Tests and tools have to flip that global and then restore it, which is fragile and leaks between tests. Each document, sprite and dialog should carry its own player/editor choice instead.

Right now the engine test helpers hold a ProgramScope guard. It saves platform::CurrentProgram(), calls SetCurrentProgram, and puts the old value back in its destructor. The document test helpers carry a near-identical ScopedProgram. Fixtures like PhasedSpriteTest keep a ProgramScope member pinned to player, and tests nest an editor scope to check behaviour such as HitTest on a disabled sprite. The cause is that behaviour reads a global. A forgotten restore, or a tool that sets player and never resets it, silently changes later results.

Once sprites take a variant through SetVariant, CFichaDoc takes Variant::player at construction, and the LoadByExtension filter comes from an explicit wording argument, these guards have no callers. I'll drop ProgramScope and the platform/Program.h include here, rather than keep a helper that tempts new tests back onto the global. Other users of ProgramScope still need a look so nothing is left dangling. Tests should pin down that the editor still hits a disabled sprite while the player does not, and that both variants give the same frame results.